Startup only has a test for one way the com port can fail to open: a port that does not exist. A port that exists but is already held by another program is the more common case for users, and it is not covered. That case should behave like the missing port. There should be exactly one error box, ending in "Unable to open com port (win error code: 5)". The port-dependent buttons should be disabled and the window should stay enabled and usable. Stored names should still load, and the chosen port should still be saved. The global `Form1` should also point at the window from the moment the window object exists.

Today `portThatCannotBeOpened` writes `Port=/dev/ttyNOSUCH7` to test.ini and runs `FormCreate`. It then expects a single error ending in "win error code: 2", no connection, the port-dependent buttons disabled, `Button1` and `btnLedOn` enabled, the stored names loaded, and the port still in test.ini. A port that is busy reaches a different failure path, with error code 5. I want both cases in one data-driven test so they stay in step. The two rows are "no such port" and "held by another program", and each carries its expected message. For the busy row I open the fixture's pty slave with a second `TComPort` before `FormCreate` and write that path into test.ini. This probably depends on `TComPort` taking the port exclusively, which I still need to confirm. The test.ini check then uses the same port variable, so each row checks its own path.

I also want the test to assert `f.form->isEnabled()`. An error box raised during startup must not leave the main window disabled, and the button checks alone would not catch that. I switch to `QVERIFY2` so a mismatch prints the actual error text. I also add a note that the message ends in ")" with no full stop, because that is easy to "fix" by mistake.

In the `TForm1` constructor, `Form1 = this` currently runs in the body, after `Link` and `Lighting` are built. Anything reached during their construction, or during `TComPort` construction, would see a stale or null `Form1`. That probably matters when an error box looks for its parent early. Assigning in the body is too late. Changing every user of `Form1` to take a reference would be a much larger change. Instead I add a private `const bool m_isForm1`, initialised as `(Form1 = this) != nullptr`, and put it first in the initialiser list.

Members are initialised in declaration order, not list order. So the new member has to be declared before `State`, `Link` and `Lighting` in the header, and I will put a comment there explaining why. No component is built yet when `Form1` is set, so nothing should read through it that early. I should check that no code does.